The route across the field never goes up the lift by the station wall, so that way into the station is left untested. Its flight step also takes the unrepaired ship too far north when fighters arrive soon. The route should exercise the lift and make only a short hop.

Today the route picks up the key card, walks through the door into the station and back out, boards the parked ship, flies it north with FlyTo(-6, 32, 4), lands at (-8, 14), and then expects GSGame. The lift near the wall never gets used. I want to add a Lift("STATION,0") step followed by a GoTo("WORLD") out through the door again. After that the ship should make only a short LandAt hop to (-9, 16) instead of the separate takeoff and landing. That keeps it close while it is still unrepaired and fighters are coming.

The lift step depends on aiming at and reaching the lift's control. So I am also changing the runner's AimAt to compute its first pitch from the centre of the object's bounds. It will also wait two frames for the pick, and there is a new CloseIn that walks straight in until the eyes are inside the interaction range. A test should pin that the lift actually carries the walker up into the station, that the door leads back out to WORLD, and that the route still ends in GSGame after boarding and landing.